The File menu has no way to open the endings and notifications of a mission. Users want a File menu entry, "Endings and Notifications…" with Ctrl+J, placed right after Mission Settings. It should open a window where these classes can be edited directly, without hand-editing code.

The menu test checks the File menu entries in order: Open, Mission Settings, then Create "description.ext", Save, a separator, and on to Exit. It also pins mnuCreate and mnuExit to fixed indices in file->actions(), 2 and 7 today. The new "mnuEndings" entry sits between Mission Settings and Create. That shifts every later action down by one, so those indices must become 3 and 8. The help menu is untouched, and mnuAbout stays at index 2. The test should pin the name, text and Ctrl+J shortcut, and the entry's position right after Mission Settings.

Elsewhere the report counts editable classes, present and not read-only, through readMissionClass for each ClassKind. So the new window probably edits those same classes. The menu wiring, the dialog and the slot probably still need a look. I also need to confirm Ctrl+J does not clash with any other shortcut.